The zentrova command-line tool offers no way to ask which version it is. Running it with `--version` or `-V` should print "zentrova VERSION" on one line and exit successfully, and the top-level help should mention that option, so users and scripts can identify the installed build.

Right now main() handles only a missing argument or `--help`/`-h`, printing the command list through printCommands. Everything else is matched against the registered command names from toolCommands(). A `--version` argument therefore falls through that loop with no match and fails like any unknown command. The help text only says that `COMMAND --help` describes a single command. I want to check argv[1] for `--version` or `-V` right after the help check, call a printToolVersion(FILE*) declared in the tool command header, and return 0. I could register "version" as an ordinary command, but then it would appear in the command list. A dash option is also what people expect for this.

The help footer should mention `zentrova --version`. A test should run both spellings and confirm exit status 0 and output of exactly "zentrova " followed by the major.minor.patch string and a newline. That string has to match ZENTROVA_VERSION_STRING.